After planning facade batches, the host collects its allocator, but it has no idea how much memory the planning actually touched. Planning copies each tile's layers, which means coordinates and indices, on pool workers. The host needs that amount so it can scale its allocator collection to it instead of collecting blindly. Ranges of any size should report the sum for each tile.

Right now plan_facade_batches and plan_tile_facade_batches return only the plan. Each tile call pulls its layers through site_tile_layers (geometries and terrain), and those copies are what drive the allocator growth. The caller in site_facade_batches then calls collect_allocator() with no size, so it cannot weigh the collection. I'll add an optional std::uint64_t* out-parameter, defaulting to nullptr, to both declarations. That keeps existing callers compiling and makes the count opt-in. Returning it inside the Result would force every caller and test to unpack a pair for a figure most of them don't need.

The per-tile count is the coordinate bytes (doubles) plus the index bytes (uint32, only where indices exist) across the geometries, context and ground groups, each of which may be absent. Tiles run in parallel, so each slot writes its own counter, and the chunk sums them after parallel_for. This avoids a shared atomic. A test should check that the count for a range equals the sum over disjoint subranges, and that each tile's count is at least its meshes' coordinate and index sizes.